In the paper book view, if I press the right arrow twice quickly and the window is resized while those page turns are still animating, the book is rebuilt and lands on the wrong spread. It ends up near where the leaf in flight started, not two spreads further on. Both turns I asked for should count, so that a resize mid-turn never loses my place in the book.

Right now a resize of the PaperBookView makes the coordinator build the book anew. The turns that are under way at that moment, one leaf animating and possibly another still queued, are probably dropped. The rebuilt book is then placed from a position taken before those turns finished, likely the page where the animating leaf began. The model's currentPageIndex may already have moved past 3 by then, yet the spread that gets drawn does not follow it to the final target. What the rebuild should place is the destination of every pending turn, not the start of the leaf in flight. Either the queued turns carry across the rebuild, or they are resolved to their end page first. I need to check how the coordinator tracks the pending target and whether the model index already reflects both key presses before I choose.

The test opens at page 3 and sets turnDuration to turnDuration.highest so that the rebuild surely happens mid-flight. It sends two Key_Right presses to the web view's focus proxy and waits until the model has moved past 3. Then it resizes to 900×650 and expects the drawn spread and the model's current page both to settle on 7. Two spreads from 3 is 7, assuming spreads of two pages.